The camera simulator's USB port is always listed, plugged or not, so it never looks like a real camera that appears and disappears on the bus. Code that watches for device nodes, such as udev-style hotplug handling, cannot be exercised. When a device directory is configured in $CAMSIM_USB_DEVFS, plugging, replugging and unplugging should create or remove the camera's device node. The port should be listed only while that node exists. Tests should also be able to ask how many times a process scanned the bus.

Today Plug, Unplug and Replug only mutate the camera state through Mutate and return its result. The port library hard-codes the path "usb:999,001" and lists it unconditionally, so nothing outside the state directory shows the plug. I want the node to follow the state, not lead it. Each Simulator call therefore first commits the state, and only when that succeeds does it create or remove the node. Anyone reacting to the node will then find the camera already plugged or unplugged. I'll put this in a private UpdateNode(bool), built on a UsbNode read from the environment. A failure becomes GP_ERROR_IO, with the node error stored in m_lastError behind a "CAMSIM_USB_DEVFS: " prefix.

There are edge cases. Replug while already plugged must not recreate the node, so I record inside the lambda whether the camera really arrived. Plug always recreates the node, because Plug resets everything. Unplugging twice must still succeed, so removing a missing node probably has to be tolerated. The port library has to skip the device entry when the node mechanism is active and the node is missing. For BusScans, each listing appends one byte to a scans file, which needs no lock, and its size is the count. A test should step through plug, unplug, unplug again, replug, replug while plugged and plug while plugged. At each step it checks whether the node exists, counts the port in the list, and checks autodetect. A second test checks that without the variable the port is always listed and no node is made.